Two things go wrong around quitting and recording. When a quit is taken back, because a breakpoint holds the machine or the user keeps the game after a failed automatic save, the background tasks have already been stopped even though the window stays open. Separately, when a recording ends or is refused for a failure, the "Запись" action stays checked, so the UI claims a recording that isn't happening. Tasks should stop only when the quit really goes ahead, and "Запись" should turn off on any recording failure. Tearing down the window must also stay clean while a recording is still running.

Right now `closeEvent` calls `taskPool->stopAll()` first, before it checks `breakAccess` or asks about the failed automatic save. Both of those paths can ignore the event and return, and by then every running task has been told to abort and the waiting ones are flagged. I'll move `stopAll()` below the early returns, so it runs only when the quit actually proceeds. Everything after it, such as leaving full screen, stays where it is.

For recording, the frontend is gaining a signal that fires whenever a recording is cut or refused for a failure. In the window I'll connect it to a small slot that calls `actRecord->setChecked(false)`. Re-triggering the action would run `slot_Record` again, so I want a plain uncheck. Whether `setChecked` reaching a toggled-connected slot matters still needs a look. The view tests should pin the behaviour down. A normal stop, or starting a second file, emits no failure. A state layout change caught in `recTick` emits exactly one.

The destructor is where this gets delicate. The view outlives this part of the window, and as it is torn down it can end a recording still running. That would now emit the failure signal into a window that is half destroyed. So the destructor first disconnects everything from the frontend to `this`. Connections to the library stay in place.

Teardown order also matters for media. The machine is deleted first, and only then should the frontend's media adapters go back to the library through `releaseMedia`, before the platform is cleared. That way no live machine is left holding media.

A power test should cover both ways a quit can be taken back. Each should leave running tasks un-aborted and still running, and leave the waiting task unstarted. A quit that goes ahead should stop them all.